Image decoding believes whatever size a PNG or JPEG header claims. A small file whose header says 16000 by 16000 pixels makes the decoder reserve a buffer of about a gigabyte before it finds out the data is bogus. I want decoding to refuse any picture wider or taller than the project's maximum decoded dimension, 4096 pixels each way going by the tests. Such pictures should come back as an empty image, and the check should happen before any large allocation. Pictures at exactly the limit must still decode.

At present `decodePng` passes the bytes straight to `cairo_image_surface_create_from_png_stream`. Cairo sizes its surface from the IHDR width and height, so a forged header costs memory before any pixel data is read. The JPEG path is a little better. `tjDecompressHeader3` reports the dimensions first, but the only test is `width > 0 && height > 0`, and then `pixels.assign(width * height, 0)` allocates whatever the header asked for. In both formats the header size is taken on trust.

For JPEG, I widen that existing check into a shared `fitsDecodingCap` that tests positivity and `Image::maxDecodedDimension` on both axes. For PNG, cairo gives me nowhere to intervene between reading the header and allocating, so I read IHDR myself. The PNG signature is 8 bytes, followed by the chunk length and the type "IHDR" at offset 12, the big-endian width at 16 and the height at 20. I require at least 24 bytes and that type, and otherwise refuse. Switching to libpng directly to get a header callback would be a much bigger change than peeking at these fixed offsets. The values are unsigned 32-bit, so I compare them against the cap as `uint32_t` before any cast to `int`. Otherwise a value at or above 2^31 could turn negative, and a zero width has to be caught too.

Tests should decode images of 4096 by 2 and 2 by 4096 in both formats and reject 4097 on either axis. They should also rewrite real headers to claim 16000 by 16000, 4097 by 4097 and 0 by 16, recomputing the PNG CRC so that only the size is wrong. Each of those should come back empty without peak resident memory jumping. `maxDecodedDimension` has to exist on `Image`, which probably needs checking in the header.